When the MCP server is told to shut down, for example by the SIGTERM a host sends, a write that is still waiting for another writer to release the device keeps waiting until its lock wait runs out. That wait can be long, 90 seconds by default. A program that has been told to end should give up that wait at once, having written nothing, and report the device as busy.

Today VerifiedWriter::execute takes the device's write lock through SnapshotStore::lockDeviceForWriting and passes lockWaitSeconds_ and a waiting callback, but no stop token. The wait underneath is FileLock::lockWithin, which blocks on a condition variable until the wait finishes or the time limit passes, so nothing from outside can cut it short. The lower layers are gaining a std::stop_token parameter, and lockWithin is moving to condition_variable_any so that wait_for can honour it. The writer therefore needs to hold a stop token and forward it. I am adding setLockWaitStop next to setLockWaitSeconds and a lockWaitStop_ member. writerFor fills it from DeviceLinkOptions::writeLockStop, which goes with the existing writeLockWait and which main sets from a stop_source. I prefer a plain setter over a new constructor argument because the wait time is already configured that way, and a default-constructed token never stops. Existing writers therefore behave as they do now. I also update the writerFor comment to mention the stop.

A test should pin down two cases. When another holder has the lock and the token is already requested, or gets requested during the wait, execute throws DeviceBusyError promptly, well before lockWaitSeconds, and writes nothing. When the token is never requested, the full wait is unchanged.